When a download is queued behind another batch, it only survives a quit if it holds plain files. A queued download that includes a folder is not written to the journal until its turn comes. If the app quits while it waits, it is gone at the next start and is not offered for resume. Its size in the queue pane is also unknown, because nobody has looked inside the folder yet. Queued downloads of folders should behave like queued files and uploads. Their contents should be looked through and kept while they wait, show their real size, and come back whole after a quit.

Right now `downloadItems` builds a `JournalBatch` up front and fills it only when `allFiles` holds. Each file's phone path comes from its name under `from` and its local path from its name under `folder`, and then `kept.begin(journal)` runs at once. The comment says folders are written down only once they are looked through, when the batch runs. `uploadItems` handles this differently: when `m_batch` is busy, it awaits `batch->lookThrough()` itself, guarded by a `QPointer` in case the view model goes away. So a waiting upload is complete, but a waiting folder download has nothing in the journal and no size. The cause is simply that a folder's files are unknown until someone walks it.

I could teach `downloadItems` to walk folders before queueing, mirroring the upload path. But then the same look-through-then-journal logic would live in two callers. The file-only journal in `downloadItems` would also duplicate what the batch writes itself. I'd rather drop the file-only journal and the early upload look-through. Each caller then just hands `keepJournal` a journal header with a fresh id. `runBatch` does the looking through for anything it puts on `m_queue`. The `Waiting` entry keeps the journal id and records whether the batch is not written down in the journal. That flag is probably what `runBatch` checks before starting the walk on a waiting entry. The walk happens while the entry waits, not in the caller. The caller must still not touch a destroyed view model after an await. The `QPointer` guard that leaves `uploadItems` probably needs an equivalent wherever the walk now runs. That path still needs a careful look, along with how the queue copy is refreshed when the size becomes known.

The test should queue a download of a folder ("Trip" holding a.jpg) behind a running batch, plus an upload. It should check that the first queued line reports the folder contents' 1,000,000 bytes. After the quit and the resume, the download request should target `Trip/a.jpg` under the computer folder, using the batch's own part tag.